The ADES report leaves out rmsDec (or rmsRA) when the computed uncertainty rounds to 0.00, because zero is not a positive value. Receivers then get an observation with no stated uncertainty. Every observation should carry an rms, written to two significant digits, with a small positive floor standing in for zero or for values too small to write.

Today the ADES writer formats the rms to two decimals and drops the field when it is not positive, so an exact, noise-free plate produces a row with no rmsDec. I want one formatting function, AdesUncertainty, used for both rmsRA and rmsDec. It writes two significant digits: 0.234 becomes "0.23", 0.0456 becomes "0.046", 1.26 becomes "1.3" and 12.3 becomes "12". Rounding up into the next decade keeps three digits, so 0.996 becomes "1.00". Zero, negative values and anything below the floor, such as 3e-6, become "0.00010". Very large values are capped at "9999999" so the field stays finite. I choose a floor instead of omitting the field because an omitted rms reads as "unknown". The reduction is also meant to report a centroid error floor on exact plates, in the range the other test bounds, so a real value should reach the writer there.

The existing several-observations test now expects "0.00010" in rmsDec where it used to expect no field at all. A table test should cover the rounding boundaries, the decade carry, the floor and the cap.